Today the journal of a running protocol is always written out whole. With a long start list, every single edit, strike or title change costs a full rewrite of the file, and that cost keeps growing as the protocol does. I want each change saved cheaply and made durable before it counts, with the file still kept small over time. A change cut short by a crash or kill must simply not count, and the changes before it must come back on reading. A damaged change should make the journal read as damaged, with a clear German message.

Right now JournalBytes builds the whole journal: the magic line, the head lines for date, state and the two titles, a "Protokoll" line, the header and the rows as protocol text lines, and a closing "Ende". It encodes that with EncodeTextFile, and WriteJournal writes it atomically. ParseJournalBytes drops the final line, which is either empty or cut short, and treats the journal as complete only when the last remaining line is "Ende". So the format has no room for anything after the whole copy. The callers probably rewrite the whole file on every change, and that is the cost I want to remove.

My plan is to keep the whole copy as it is and let every later change follow it as one record line. The line holds a key ("Zustand", "Zeile1", "Zeile2", "Kopf" or "Aenderung"), the time in ISODateWithMs, and the fields, all joined by TABs. Each field goes through CleanCellText. Row changes use whatever ResultsModel::LastChange() gives, and on reading I replay them with ResultsModel::Replay. That way the row logic lives in one place and is not reimplemented here. Appended text can contain any characters, and I can't tell for sure which encoding EncodeTextFile picks for the head. So I write the whole copy as UTF-8 with a byte-order mark, and the records can then be plain UTF-8 appended to it.

Writing goes through a small writer that holds the path and counts the records appended since the last whole write. The count is -1 until this run has written the file whole, so the first change always rewrites the file and never appends to an older file's tail. Once the count would pass kRecordsBetweenWholes (100), the writer writes the whole copy again. It gets that copy from a callback, so building it is only paid for when needed. Appends use AppendSynced so that a change is on disk before it counts. If an append fails, I fall back to a whole write, because a whole copy does not depend on a half-written line.

On reading, the whole copy ends at the first "Ende" found from index 7 on, the first line the head cannot occupy, and everything after it is records. A partial last line is already dropped by the existing removeLast, so a record cut short by a kill never counts. ApplyRecords applies records in order and stops at the first bad one: too few fields, an unknown key, an unknown state, a "Kopf" line whose field count is not ResultColumnCount, or a change that Replay refuses. It creates the model only at the first row change, seeded with the rows read so far. A valid time moves journal.written forward. A bad record sets "Eine Änderung im Journal ist beschädigt.". A missing "Ende" still wins as "unvollständig", and damaged now simply follows from !ok().

The header comment needs the new format and the writer described. The main-window test that cuts the file short now has to rewrite the journal whole first, because the tail of a running journal is records now. A new case there should cover a kill during an append. The code that keeps the journal during a run probably has to move to the writer, and I still need to look at that.

The tests should check several things. Appended rows with non-Latin-1 names, plus title and state changes, must read back, the file must stay well below a second whole copy in size, and written must advance. A half record must be ignored. After more than 100 changes the file must be rewritten whole and still read back correctly. A damaged change in the middle must keep the records before it, and the journal must read as damaged with the exact message.